The editor test fixture `OpenEditor` caches two raw pointers, `mPlugin` and `mQuorvel`, taken from the `InProcessQuorvel` instance it owns. These copies duplicate state the instance already holds. They can also go stale or disagree with it, for example if the instance is moved or re-created. The fixture should always act on whatever plugin the owned instance currently exposes: activation, processing, window open and close, and teardown. The fixture's behaviour should stay the same, with one source of truth for the plugin and no parallel pointer state.

Right now the constructor copies `mInstance.Plugin()` into `mPlugin` and `mInstance.Plug()` into `mQuorvel`. Everything after that uses the copies: activate, start_processing, SetScreenScale, OpenWindow, the destructor's CloseWindow/stop_processing/deactivate, and the `process` call in the private block-rendering path. `mInstance` is a member, so these pointers are just shadows of it. If anything changes what the instance hands out, the shadows point at the wrong thing.

I'll drop both members and ask `mInstance` each time. In the constructor and destructor I bind a local `const clap_plugin_t* plugin` so the repeated clap calls stay readable. The destructor uses the if-with-initializer form, so the "only tear down if a plugin exists" guard stays. In the render path I call `mInstance.Plugin()` directly for both the function pointer and its argument. For `Plug()` I call it inline each time rather than keep a local. The alternative, keeping the members and refreshing them, would still leave two copies to keep in sync, so I'd rather not.

Edge cases: when `Plugin()` is null the constructor now returns early before touching `Plug()`, and the destructor still skips CloseWindow and deactivation. That matches the current null check on `mPlugin`. I'm assuming `Plug()` is non-null whenever `Plugin()` is. The old code relied on that too, but it's worth checking in `InProcessQuorvel`. I should also confirm that no other code in the fixture still refers to the removed members. A test should pin down that opening the editor with and without audio still reports the window as open, renders blocks, and tears down cleanly. It should also cover the null-plugin path not crashing.